When a librarian ticks "Olvasónak félretéve" for a loan on the lending page, the reader is never told that the reserved document is waiting. The reader should get an e-mail notice, and sending it must not freeze the window. The librarian needs to see whether the notice went out or failed, so the reader can be told some other way.

Today LendingDesk::setAside only sets elteve='i' on the loan. A comment there even says the reader would be told by a reservation notice that needs a mail connection, but nothing sends one. I will have the desk compose the notice when the box is ticked: the reader's address, and the matching reservation found by title key. If the reader has no e-mail address, the desk reports that in the status line. The desk keeps the notice until the page takes it, so the desk does no networking itself and stays testable.

The page header gets a sendNotice slot, and the page runs the send through a mail::SendJob on a worker thread. If a mail setting is missing, the page shows the failure at once. Otherwise it puts a sending text in the status bar and later shows either the sent text or a failure dialog. A noticesSending_ counter, exposed through noticesSending(), lets tests wait until the server has answered. Tests should check against an SMTP sink that the message arrives and the page stays usable while it is on its way.